Fitting a fall with the drag curve model is much slower than with the Stokes model, because every evaluation integrates a whole fall numerically, and the least squares, its Jacobians and the coarse search for a starting viscosity each need several such integrations. On realistic phone videos and long timed falls this makes the fit feel sluggish. The drag curve fit should become noticeably cheaper while η and its uncertainty stay as accurate as the measurements allow. Stokes fits must behave exactly as today.

Right now `FallFunctor::curveJacobian` builds three `FallCurve` objects for each Jacobian: the fall at the current η, one at log η + `logEtaStep` and one at log η − `logEtaStep`. It then takes a central difference for ∂y/∂(log η), with `logEtaStep` = 1e-4. The comment claims a derivative error of about 10⁻⁸, far more precision than the fit can use. `scanLogEta` walks 25 candidates spaced 0.25 in log η, from k = 12 down to −12, for both models. With the drag curve, each candidate probably costs an integration inside `profileOffset`, so the scan alone can cost more than the least squares that follows.

Integrations dominate the run time, so I want fewer of them. A forward difference needs only the current fall and the one above it, which saves a third of the Jacobian's integrations. Its error is of order the step, about 10⁻⁴ of the derivative. That only moves the Gauss–Newton steps and the reported uncertainties by the same tiny fraction. It does not move the minimum, because the residuals themselves are exact. I prefer this to integrating sensitivity equations alongside the motion, which would mean a lot of new code for precision nobody needs. I also read `curve.at(s)` once and reuse that state for both y and v, instead of interpolating twice. Rows with s ≤ 0 keep zero derivatives as before. The comment above `logEtaStep` and the one on `curveJacobian` must then say forward differences.

For the scan, the drag curve gets 13 candidates spaced 0.5, from k = 6 down to −6. That covers the same ±3 in log η as before at half the cost, and it is coarse but enough for the least squares to start from. The Stokes model keeps 12 and 0.25, since its closed form is cheap. The loop still runs from the largest η down, so a tie between the linear and the quadratic motion still keeps the linear one.

Elsewhere, the useful-part refit should skip the scan and start from the release pass's η, which is already close. The Runge–Kutta step can go to τ/32, `pow` in the drag ratio can become `exp`/`log`, and the coarsening of the table step for very long falls can go. The `covariance` path needs a clear NotDetermined message when `normal(0, 0)` is not positive for the drag curve. I still need to check that a forward step from near `maxLogEta` behaves, because `solve` clamps log η only after `minimize`.

Tests should check that η comes out within tight relative tolerances across regimes: a ball resting before release, Re around 2 and around 25, and creeping flow in a tube with a wall factor. Coverage of the stated uncertainties must still hold with the cruder derivative. The useful-part path and the report must be exercised too.